The 平水韵 dictionary marks far too many everyday characters as 两读 (※). This happens because every reading in 廣韻 counts, including rare ones: 何 as "負荷", 如 and 光 in the departing tone, and so on. Characters that poets always read in one tone, such as 何, 如, 光, 深, 留 and 收, therefore show up as ambiguous. At the same time, some real 两读 are missing, for example 听 and 称 in 径, 漫 in 寒, and 探 in 勘. A few groups are also wrong, such as 粗 and 乾.

I want the tones and groups to match how verse actually uses these characters, so that rhyme checks on well-known regulated poems come out right. The genuine 两读 must stay marked ※.

Right now the Pingshui seed dictionary treats a character as ※ whenever its sources give it readings in both tones. The existing test encodes this for 不, which resolves to ※物, with a comment saying its Mandarin reading decides. That is the symptom in small. The 尤 reading of 不 (as 否) is a loan that verse almost never uses, yet it turns a plain entering-tone character into a double one. The same logic probably makes 何, 如, 光, 深, 留, 收, 临, 经, 缘, 吟, 轻, 生, 能, 题, 凉 and 共 come out ※. A poet reads each of these with one tone, so flagging them is noise. It also blurs the rhyme group those characters resolve to.

One option the current code suggests is to keep these readings and let the Mandarin tone break the tie, as the old comment on 不 describes. I don't want that. The character would still carry ※, and Mandarin is a poor guide for entering tones. A blanket frequency cutoff on 廣韻 readings would not work either. It cannot add the readings the derivation misses entirely, like 听 and 称 in 径, 漫 in 寒, and 探 in 勘, and it cannot fix characters where 廣韻 itself misleads. 粗 has only 徂古切 there, but verse reads it as 麤 in 虞. So I'll curate the data: drop the loan and rare readings listed above, add the missing verse readings, and override the group where needed.

The edge cases need care. 宁 keeps only ○青, leaving out zhù (門屏之間). 著 becomes ●药 only. 洞 becomes ●送, and 共 becomes ●宋. 乾 resolves to ○先 for 乾坤, since the "dry" sense is written 干 in simplified text. 娉 (as in 娉婷) and 杆 (as in 栏杆) should come out ※筐 and ※寒. The traditional-form rows that already exist, such as 風 staying ※东 and 東紅 resolving like their simplified forms, must not shift.

The tests should pin down three things. First, the listed characters are not ※. Second, the specific resolved strings in the cases table. Third, the 两读 a poet knows stay ※: 看, 思, 望, 听, 忘, 过, 教, 论, 醒, 胜, 中, 重, 长, 为, 应, 更, 骑, 乘, 禁, 令, 冠, 相, 将, 量. The entry for 不 in the existing table changes to ●物, with a comment noting that the 否 reading is left out.

To check the outcome end to end, I'll extend the rhyme-group test with the rhyme words of several well-known poems. 山居秋暝 goes to 尤, 春夜喜雨 to 筐, 次北固山下 and 锦瑟 to 先, 天末怀李白 to 歌, and 望月怀远 to 支. These include the characters (留, 生, 何, 过, 思) whose readings this work touches.